The experiment graph can only draw the live curve one column at a time as a run goes on. Nothing redraws the whole live curve at once, for example after the window is uncovered or the view switches, so the curve cannot be restored where a run left it. It should come back complete, with the newest days at the right.

Today CurveGraph has drawLiveCurveDay, which draws one live column (one day per column) by forwarding to drawCurveDay. To rebuild the live curve I need a header entry that takes the last day drawn and lays out the whole window. The width is geometry_.curveWidth clamped to 0..kLiveCurveColumns, where the new constant is 127 and counts the columns after the first. It starts at geometry_.curveLeft. I reuse drawLiveCurveDay for each column so a repaint matches the incremental drawing exactly, rather than adding a second drawing path.

There are two cases. When lastDay exceeds the width, the curve has scrolled, and columns left..left+w show days lastDay−w..lastDay. Otherwise the curve is still filling from the right: days 1..lastDay land so that lastDay sits at left+w. Day 0 is not drawn in that branch. Tests should pin down the scrolled boundary at lastDay = w versus w+1, lastDay of 0 (nothing drawn), and a curveWidth above 127 (clamped).